The app is getting a night-vision mode that shows frames in red and is remembered between sessions. The recorded-video playback in the raw frame window still draws the plain frame, though. It should look the same as the other frame windows so it doesn't spoil dark adaptation at the telescope.

Right now WebcamInterface::DrawRecordedFrame reads the window's port bounds with GetPortBounds. It then calls rawFrame->CopyWorldBits straight into that port. That path knows nothing about night vision, which lives in the frame windows group (SetNightVision/GetNightVision, toggled from the View menu and restored from prefs). So a recorded frame would come up in full colour while everything else is red. I could make this function check the flag and tint the frame itself. But then the colouring logic would live in two places. Instead I'll route the draw through the group's CopyFrameToWindow, passing *rawFrame and the window, so any display transform the group applies is used here too.

I keep the early return for a null or hidden window. CopyFrameToWindow probably needs a look to confirm it fills the window's port bounds at full size, as the old code did. A test should check that a recorded frame drawn with night vision on matches what the live raw window shows. With it off, the output should be unchanged.